The download worker keeps a journal file that names the temporary file of the download in progress. Today anything found at the journal's path is treated as its own. The startup sweep deletes the journal whatever it holds, and a finished download unlinks it unconditionally. If a user downloads to the journal's path, the next record overwrites that file and clearing it deletes it. A download there should be refused. A journal that is not a record of ours should be left as it is. Behaviour when a disk or the journal's disk fills should be pinned by tests.

Right now the journal is write-only from the worker's side. `journal_note` formats "dir/name" into a local buffer, writes it atomically and syncs the parent. The `delivery` destructor unlinks the journal whenever `noted` is set. The sweep test expects the journal gone after every foreign case, including "a name not of ours" and "a relative path". So nothing checks that the file at the journal's name is a record we wrote. A stray file there is deleted, whether it is a user's file, a half-written record or a record from another delivery that replaced ours.

I want the journal to be recognised before it is acted on. A record is a regular file, non-empty and shorter than the line buffer, with no embedded NUL. It starts with '/' and its last component passes `is_temp_name`. Reading it back through `journal_read` gives the sweep and the clearing one definition. To keep that buffer in one place I'm naming its size `JOURNAL_LINE_MAX`. Clearing becomes compare-then-unlink. `delivery` keeps the exact line it wrote in a new `line` member, which `journal_note` now fills. The destructor calls `journal_clear`, which removes the file only while it still reads back as that line. There is still a small window between the compare and the unlink, but this cuts the common cases down to the ones the journal really owns.

Recognition alone doesn't cover a download aimed at the journal itself. The record would be written over the user's target, so I also refuse that destination outright. `is_journal` splits the journal path and compares the base name. It then compares device and inode of the destination's open directory with a `stat` of the journal's directory, so different spellings of one folder still match. A name match alone would miss those. The refusal returns -2 and leaves the existing file untouched. Delivering elsewhere with the same journal must still work.

For the sweep test I'm giving each foreign case a `record` flag. "A second link", "a link" and "a folder" are real records whose target the sweep won't touch, so the journal goes. "A name not of ours" and "a relative path" aren't records, so the journal stays and the loop unlinks it itself. The refusal case goes in `both_ways` so both temporary-file strategies are covered. It checks that the journal's file survives with `kMine`, and that a separate destination still ends up as `plain`.

The full-disk behaviour I want as a real test, not mocked. A child process unshares its mount namespace, makes mounts private and mounts two tmpfs: 256k for the destination, 4k for the journal. It reports failures as text, and "SKIP " when unprivileged so the parent can `GTEST_SKIP`. `report_from_child` and `make_mounts_private` need to exist as test helpers; I still need to check whether the file has them. I also need `<sched.h>` and `<sys/mount.h>`.

In both modes a megabyte must fail with -2 on the 256k disk. The old file stays, no other name is left in the folder, and the journal in the roomy folder is cleared. An 8000-byte file must then fit. Next I fill the journal's disk with a 4096-byte file, so no record can be written, and check three things. A replacement fails in both modes. A fresh name fails in named mode. In unnamed mode a fresh name succeeds, probably because an unnamed file linked in under its final name never needs a journal entry. The journal's disk must hold only "fill" afterwards, and `qv_xfer_named_only` is reset before unmounting.